The solver keeps its own notion of a board position, separate from the core's. It has its own goal, its own grid conversions and its own tile check. The stage-generator and shuffle tests lean on that duplicate. The solver's compact 64-bit board should be a packed form of the core's position and should convert to and from it. That keeps one definition of the goal and of "holds the goal's tiles" across the project, and the tests should follow suit.

Today the solver's Position packs sixteen four-bit codes into a 64-bit word. It also builds the goal from GoalPattern, converts to and from a StageGrid, and checks tile codes itself by counting against its own goal. I am renaming the solver type to PackedPosition. It will be built with From(Position) and read back with ToPosition(), so the core's Position owns the goal and the rules. ProblemWithCodes stays on the packed type because its messages are tested. It first asks the core's HoldsTheGoalsTiles and only builds an explanation when that check fails. I could have kept FromGrid and FromCodes as thin wrappers, but that would leave two front doors onto the same data, so conversion goes only through the core type.

In this test file the change is mostly mechanical. The using declaration and the stage variables switch to PackedPosition. The only change in meaning is in the shuffle test: it now checks that the tiles are intact by converting the stage back with ToPosition and calling HoldsTheGoalsTiles, instead of passing Codes() to ProblemWithCodes. The test keeps checking that cell 15 matches PackedPosition::Goal(). It still needs distinct packed values across 200 shuffles, more than 190 of them. The generator tests keep asserting the exact par through solver.Solve and that equal seeds give equal stages. Other callers of the old names, such as the generator, the solver and the shuffle helper, probably need the same renaming and a look.